Sign-out is tested on only one path today: a freshly restored grant, where the token is forgotten and revoked. Nothing checks what sign-out does after a restore whose refresh grant the provider refused, or after the renewal-timing checks. The wanted outcome is that the restore test, for each stored-token case it already covers, also signs out and confirms that the user, the previous-sign-in flag and the stored token are all gone. A revocation request should reach the provider only when there was a working grant to revoke. A few wordy comments in the file should also be tightened.

The restore test is data-driven on a `stored` value. When `stored` is "live" it checks that renewal is scheduled five minutes ahead of expiry, with `msUntilRefresh` between 3200 and 3302 seconds. It checks that the token stays in the store only in that case, because a refused grant is forgotten. Separately, `signOutForgetsAndRevokes` restores a fresh grant through `restoreFreshGrant`, calls `signOut`, checks that `currentUser`, `hasPreviousSignIn` and the stored token are all cleared, waits for `revocationCount` to go up by one, and confirms the refresh token is no longer active on the server. So sign-out is only exercised from one starting state.

I want to move the sign-out check to the end of the restore test so it runs for every row. After the existing assertion on whether the token is kept, I record `m_server.revocationCount()`, call `signOut`, and assert the same three cleared conditions. Then I use `QTRY_COMPARE` to expect the count to rise by one when `stored` is "live" and by zero otherwise. A refused grant has already been dropped from the store, so there should be nothing to revoke. Reusing the rows this way covers the refused case without adding a separate fixture. Once it is folded in, the standalone test is redundant and I delete it. I also update the comment above the kept-token check to say the token is kept until sign-out, which revokes it.

There are two weaker spots to keep in mind. For the non-live rows the expected count equals the current one, so `QTRY_COMPARE` passes at once and would not catch a stray revocation that arrives late. For the live row, I lose the `isRefreshTokenActive` assertion from the deleted test, because that test had the token set from `restoreFreshGrant` and this one does not hold it in the same form. The revocation count still shows that a request went out, but I should check whether the server's notion of an inactive token is worth asserting some other way. I also need to make sure sign-out in the refused case does not try to revoke an empty token, which the zero increment only partly pins down.

The remaining edits only shorten comments. The note on `browse` about not following redirects and returning 0 on failure, the note on `consent()` about returning the loopback address, and the remark that the provider checks the rest of the query each become a single line. The note marking the members as fresh for every test is dropped. None of these change behaviour.